The GUI today has no way to learn where its window sits on the desktop, how large the drawing area is, or what the usable work area of its monitor is. It also cannot resize the window, move it, set a minimum size, or change its zoom. We want window placement and scaling to be controllable from the GUI, with a zoom change taking effect on the frame it is made for, and with all of this testable without a real window system.

The window host interface covers only repaint, closing, the title and always-on-top. Nothing reports geometry and nothing issues move, resize, minimum-size or zoom commands, so features like fitting the window to the monitor or scaling the UI have nowhere to go. I'll add one geometry query that returns a value. It holds the inner size, optional inner and outer rectangles, and an optional work area, all in screen units, where one unit is one GUI point at zoom 1. The rectangles are optional because a window system may not report them. In the GLFW host, asking for the frame size before the window is visible can wait forever, so the outer rectangle is filled in only when the window is visible. Also, no monitor may be known, so the work area stays empty then.

The commands take floats. The GLFW host rounds positions and sizes and takes the ceiling of the minimum size. It also converts the outer position to the inner position using the frame extents when those are known. Zoom is a plain factor stored by the host. The documented promise is that setting it in the raw-input hook applies to that same frame, and the frame loop probably needs a look to make sure it honours that. The test fake has to implement every new method. It records each command and returns a configurable geometry, with a helper for a geometry of known size and unknown position. Tests should pin down that commands are recorded in order and that zoom changes are both stored and logged.